When Setup.ini is edited by hand, the main window and the settings window can disagree about the title list's font size. The main window accepts any size from 1 to 200, and only sizes outside that fall back to the default. The settings window offers just 8 to 16. A file saying 3 or 40 therefore gives an unreadable or oversized list while the settings show something else. Both should read the same size: 8 to 16, with anything outside held to the nearer end.

Today TMainForm::FormShow reads ListFontSize from the FormSet section. If the value lies outside 1 to 200 it uses kDefaultListFontSize; otherwise it applies the value as it is. TSetForm gives SpEditFont the literal range 8 to 16 and passes the read value straight to setValue. QSpinBox probably bounds the value to its range on its own, but that happens silently and separately from the main window's rule. So the two readers of one key use different limits and different policies: fall back in one place, bound in the other. I'll give the settings file the 8 and 16 limits as named constants, use them for the spin box range, and expose one function that applies std::clamp. FormCreate calls it, and FormShow calls it in place of its own range check. Holding a value to the nearer end, rather than falling back to the default, keeps a user's intent such as "make it big" while keeping the list readable.

A test should write a range of raw strings to the key and check what the spin box shows. 0, -5 and 7 should give 8. 8, 12 and 16 should stay as they are. 17 and 200 should give 16. A non-number like "x" should give 10, presumably because readInteger falls back to its default. The test should also confirm that only reading the file never calls the preview callback.